The key/value reader has two entry points for one job. A helper computes a key's value and passes back, through an out-parameter, the error code the caller should record. A thin wrapper then records that code at the caller's log site. The split adds an extra declaration and an int-code handoff that every caller has to honour correctly. I want a single routine that reads the value and records any failure at the given site directly. The results and recorded codes must stay exactly as they are today.

Today qarncKvValueOf does the scan. It clears *record and runs the line pass. It stores the pass's error in *record unless the error is kKvRecorded. It sets VelmErrBufferTooSmall when the length exceeds 0x7fffffff or does not fit a non-null buf of the given size. It sets VelmErrKeyNotFound when the length is zero. qarncKvGetValue only calls it and passes any nonzero record to QARNC_ERR_AT at the site. The out-parameter exists only to carry the code to that wrapper. I plan to fold the two into qarncKvGetValue, taking the site and calling QARNC_ERR_AT at each point where a code used to be stored. I considered keeping the helper for callers that want the code without a log entry, but the header comment describes it only as a variant of qarncKvGetValue. Whether any caller uses qarncKvValueOf directly still needs a grep before I drop its declaration.

The behaviour must not move. A kKvRecorded error still returns -1 with nothing new recorded, because the inner code already logged it. The two too-small checks can share one condition because both record the same code and both return -1. A negative size is still treated as zero capacity. An empty result still records key-not-found but returns 0, not -1. A null buf still only measures the length, and buf is copied into only after every check passes.

The header comment and declarations change with this: the qarncKvValueOf prototype and its remark about *record go away. A test should pin down each path. Key not found should return 0 with one key-not-found entry at the site. A value too large for size should return -1 with buf untouched and buffer-too-small recorded. A pass failure already recorded must not be logged twice. A null buf should return the length.